This source file is written in a compact style that no longer matches the rest of the codebase. Opening braces of functions and namespaces sit on the same line, short `if` bodies, `case` bodies and a `do`/`while` body share a line with their condition, one signature runs past the usual width, and trailing comments are spaced unevenly. Other files are being brought to a single layout: braces on their own line for functions and namespaces, every controlled statement on its own line, long lines wrapped. Please reformat this file the same way, with no change in behaviour, so diffs and reviews stay uniform.

The file holds the platform helpers in `plat`: case-insensitive path resolution (`exists`, `iequal`, `match_in_dir`, `resolve_ci`), mode parsing for `fopen_ci` and `fopen_text`, the `TextCookie` stream that hides CR/LF and byte 26, the encode/decode helpers, and temp-file creation. The logic is fine. What is wrong is the layout. Namespaces and function definitions open their brace on the signature line. Nearly every guard is a one-liner such as `if (!d) return {};`. The switch in `parse_mode` packs each case onto one line. `refill` writes `do n = ::read(...);` on a single line. `create_temp_file` has a signature longer than anything else here. Sibling files are being moved to one consistent shape, and this file should end up in that shape too.

I want a purely mechanical pass, not a partial hand edit. The layout rules are the same as in the other files being reformatted. Function and namespace braces go on their own line, while struct, `if`, `for` and `while` braces stay where they are; `TextCookie` keeps its brace on the `struct` line. Every statement controlled by an `if`, `case` or `do` moves to its own indented line. Over-long lines wrap, with continuation arguments lined up under the first parameter. Trailing comments get a single space before `//`, except that comments on consecutive lines are aligned with each other. Applying the formatter over the whole file is more consistent than editing by hand, and it leaves nothing for the next person's diff to pick up.

The risk is small but concrete, so I will check a few spots by eye. In `resolve_ci`, `if (dir.empty()) dir.push_back('/');` is followed by `else if (!exists(dir)) { ... }`. Splitting the first body must leave the `else` bound to the same `if`. The `do`/`while` in `refill` must keep retrying on `EINTR` with the same condition. The comment "keeps the CR, adds what follows" in `text_read` should stay attached to the `t->refill()` call it describes. In `parse_mode`, each case must keep its `break` so nothing falls through. The `default: return false;` must stay the default.

Only whitespace and line breaks should move. No identifier, condition, constant or string changes: `kCtrlZ`, the 4096-byte read buffer, the 100-attempt loop, the `0600` and `0666` modes and the 36-letter alphabet all stay as they are. The `O_CLOEXEC` and `O_NOFOLLOW` flags stay too. Alignment inside `TextCookie`'s member comments shifts only because the spacing before `//` is normalised.

Nothing else has to change for this file. Its header and its callers need no edit, because no declaration changes. The surrounding files are reformatted under the same rules. One of them also moves from two-space to four-space indentation. I will leave their content alone.

For verification, the existing tests for this layer should pass without any change, since behaviour is identical. The cases worth watching are text-mode reads that split a CR/LF pair across a refill, a byte 26 in the middle of a stream, and a case-insensitive lookup that climbs several missing directory levels. The useful thing to pin down is that running the formatter again over this file leaves it unchanged. A build with warnings enabled should show no new misleading-indentation or dangling-else warnings.